The tests never check the application's own apply screen against what the Settings app does. A layout saved in the app can be applied from the app's "Saved" tab or from Settings. If the two routes leave icons in different places on the home screen, in the dock or in folders, either upright or turned, nothing catches it. A test should apply the same saved layout both ways and require identical frames for every icon. The folder layout test should also confirm that icons overflowing onto a folder's later pages are laid out too, not only the first page.

Today expectPlaced rotates SpringBoard through portrait, landscaperight and portrait. For each turn it takes a dump and, for every (layout file, list) check, compares the checker's placement string with the expected one. It returns nothing. So a test can only ask whether the listed pages match a layout file. It cannot compare the whole home screen between two separate applications of the same layout. That is the gap: two apply routes could both pass the per-list checks while differing in icons no check names, such as the dock, later pages or folders.

I'll keep expectPlaced's checks as they are and make it also return what the home screen looks like in each of the three turns. From the dump already taken per turn, I'll pull every icon's name and frame for the pages, the dock and each folder's pages. The dump is JSON, and the fixture already has a python helper that runs a script on text given on its standard input. So I'll write a short script over dump.springboard and collect its output strings into a vector to return. Comparing two such vectors with EXPECT_EQ then compares the whole screen, upright and turned. I considered adding more placement checks for the dock and folders. That needs a layout entry per list, and it still says nothing about whether the two routes agree frame for frame, so returning the raw frames is more direct.

The new test draws a four-corner layout in the application in both orientations and saves it as Corners. It then goes to the Saved tab, opens Corners.plist and chooses Apply Layout. It waits for the library's apply screen to appear, polling with waits of 50 up to 100 times, and asserts the screen's title and mode. It picks the first row, saves, and waits for SpringBoard's current layout reference to become Corners.plist//USER. The first two pages should each report "placed 4 of 4", and I keep the returned frames. Next I switch to the stock layout through Settings. I check that page 0 no longer reads "placed 4 of 4", so the second application really has something to move. Then I apply Corners from Settings, expect the same placements, and require the returned frames to equal the application's.

There are edge cases. The stock-layout check is an EXPECT_NE: if the stock layout happened to already match the corners, the final equality would prove little, so the message says why it matters. Folders may be opened during the dump, but the frames script reads the board's folder data, not only what is open. The order in the dump is probably stable between runs, which an exact string comparison relies on, and that still needs a look. The application must quit before Settings starts so the two don't overlap.

The folder test changes too. Its comment says icons beyond the layout's two slots move to later folder pages laid out the same way. So I add a second check for folder Utilities page 1, also expecting "placed 2 of 2". The existing caller can ignore the new return value.

Together these pin down two things: both apply routes give identical frames for every icon in all three turns, and overflowing folder pages get the layout as well.